Three native modules each carry their own copy of a small helper that looks up an entry in a class's own namespace and raises SystemError when the entry is missing. The copies are identical or nearly so and can drift apart. The lookup should live once, next to the class-building machinery, so every module fetches its own methods the same way.

In this file, `member` reads the class's `tp_dict` with `PyDict_GetItemWithError` for an interned name. If the entry is absent and no error is pending, it raises SystemError ("class member missing: …"). Otherwise it returns a borrowed reference. `define_processor` uses it to fill `state.own[0..5]`. The schema module has the same body. A third module differs only in unwrapping a classmethod to its `__func__`. I'll put one inline `class_member` in the class-builder header, after `Decorated::add_property`, keeping exactly this behaviour: it returns the raw namespace entry, classmethod objects included. Then this file and the schema module drop their local copies and call it. The third module keeps its own `member`, now a thin wrapper that calls `class_member` and unwraps classmethods, because its callers probably depend on getting the plain function. Folding that unwrapping into the shared helper would quietly change what the other two modules store for class methods.

I need to check that this file already pulls in that header, probably through its existing native includes. Nothing in behaviour should change. Existing tests that import the modules and exercise the recognised methods should stay green. A direct test of a missing name raising SystemError would pin the error path.